Creating and destroying nodes in a tight loop still calls operator new for the owning pointer's control block on every creation. Node creation and deletion should get cheaper on that path, by reusing the memory of blocks freed on the same thread instead of going to the heap each time. The node identity test should then pin down when the heap is used and when it is not.

Today `Node::Create` builds its owning `Ptr` from a `boost::shared_ptr` with `&Node::Deleter`. The node itself comes from the tracker, but boost allocates the control block with plain operator new, so every create costs one heap call and every delete frees one. I plan to pass a deleter object and an allocator that draws from a small per-thread cache of freed blocks, at most 16, and falls back to operator new. Pooling the node storage instead would not help, because the tracker already owns it. The cache keeps one block size only, and on a size mismatch it simply allocates. When the thread ends, the cache frees whatever it still holds.

The identity test has to change. Its first `Create<Empty>` call registers the class, and that node is dropped at once, so its block goes into the cache. The next create should therefore make zero calls to operator new. A second node created after that, with the cache now empty, should make exactly one call. Tracker blocks in use should then rise by two, because both nodes are still alive.